The Rosin-Rammler benchmark reuses one calculator across iterations, so its curves are already allocated after the first run. The workspace builds a new calculator for every calculation. We want a benchmark that measures that fresh-allocation case too, so timings reflect real use.

The existing BM_RunRosinRammler builds its Granudist from onePeak(0, 1e-4, 5.0) once, outside the loop, and times only repeated run() calls on it. After the first iteration the x_f curve and the other vectors are probably already sized, so the figure leaves out the cost of allocating them. The workspace makes a new calculator for each calculation, so the fresh-object path is what users actually pay for.

I'll add a sibling benchmark that constructs the Granudist inside the timing loop with the same peak, runs it, and passes g.x_f().constData() to DoNotOptimize so the result is kept. I'll keep the existing benchmark unchanged so the two can be compared directly. The new one reports through setGridCounters with defaultGridPoints and uses millisecond units, like its neighbour, which keeps the counters and units consistent across the two. This is a timing measurement only, so it needs no assertions.